When a new run starts, the date and start time the feed sends with it are thrown away. Later features need to know when the current run began, for example to label or time its history. The processor should keep that date and time of day for each new run.

Today applyNewRun takes no arguments. The dispatch lambda for RunStartRecord drops the record, so applyNewRun only resets state. It clears RaceFinished, the run and RunName, resets the content kinds and blanks several general-info panel items. The date (Text2) and time of day (Time1) that come with the record are lost.

I'll pass the record into applyNewRun and store Text2 as RunDate and Time1 as RunStartTime, set right after the clears so the new run's values win. That means changing the header declaration and the lambda in apply, and adding the fields to the state with -1 as "no run yet". I'll keep the date as the feed's own text, such as "01 Jun", rather than parsing it, since its format is unclear. Nearby, the heartbeat should record its time of day and the run record should feed lap history, which likely ties these together. A test should check that a RunStartRecord sets both fields, that a second start overwrites them, and that the defaults hold before any start.